On the first day of a weekly window that the usage profile cannot speak for, a handful of early turns is read as the pace for the whole window. That projects a breach within hours and raises a false alarm. A few turns on day one should not warn about a week heading for a normal level, and a genuinely heavy day should still be flagged.

When the profile has no typical week for the days ahead and usedNow is above 0, BottomUpForecast::make falls back to pace-so-far. The pace is usedNow divided by elapsedDays, the elapsed days' worth of the profile's hour shares. When under an hour's worth has elapsed, elapsedDays is counted per clock hour instead. The divisor's only floor is 1/86,400 of a day, so early in the first day elapsedDays is tiny. A few turns then become an enormous daily pace, and stretched over the rest of the window that pace locks the user out within hours.

I'll floor the divisor at one day with a named constant, kLeastPaceDays, next to kLeastDayShare, and update the header comment to say the pace is counted against a day at least. Once a full day has elapsed the floor has no effect.

The test should cover the first-week and after-ten-idle-weeks histories at several hours into the window. A week heading for 70 % must stay fine, with no predicted breach. A week heading for 130 % must, by hour 9, project near 1.3 and breach.